A reader that builds one WMI instance per row reuses the instance through Respawn, so no object is allocated per row. Each text value it puts still allocates a fresh BSTR, and Respawn frees the old one. For result sets that are mostly strings, that means one allocation and one free per text per row. I want text puts on a respawned instance to reuse the storage that the previous row's text held in the same property. Reads must still return exactly the new text, and every existing type check and error result must stay as it is.

Today Respawn clears every `_variant_t` in `m_values`, which frees each BSTR. WMIHelper::PutText then calls SysAllocStringLen for every value and hands the result to PutBySlot. The allocation the next row needs is exactly the one Respawn just threw away. I'll change Respawn so it moves each non-null BSTR into a per-slot `m_spareTexts` vector of BstrOwner instead of freeing it. Values of a plain scalar type own nothing, so Respawn can simply reset them to VT_EMPTY. Anything else, such as arrays or objects, still goes through Clear. I'll add a text-specific put by slot, PutTextBySlot. It takes the spare for the property's slot, but only when the property is CIM_STRING, and resizes it with SysReAllocStringLen. I considered having PutBySlot itself detect a VT_BSTR and copy into the spare. That would still force every caller to allocate a BSTR first, which defeats the purpose, so the new entry point takes a `wstring_view`.

Edge cases matter here. If SysReAllocStringLen fails, I free whatever pointer remains and return WBEM_E_OUT_OF_MEMORY. Texts longer than kMaxBstrLength are refused before any work. A new text that is longer than the spare, shorter than it, or empty must all come out whole, length and terminator included. That depends on SysReAllocStringLen behaving correctly, so it gets its own Bstr test, which covers a null target and a source inside the old text.

After the put, the value still goes through PutInstanceValue, so type checks stay identical to a normal put. PutText switches to the new path when the slot is accepted. The CWmipClassMapper sole-reference check can use IsSoleReference instead of the AddRef/Release probe. Tests should check that consecutive rows read back each text exactly. They should check that a property with no put reads VT_NULL after Respawn. And they should check that a datetime property and an explicit CIM type still produce WBEM_E_TYPE_MISMATCH where they should.